The key texts for non-printable keys, such as "\r" for Enter and "\xFFH" for Up, are written out as raw string literals wherever input is checked. That makes the checks hard to read and lets them drift from the key-name table. Each key's text should be written once, in the platform header, and every caller should use that definition.

Right now PollKey's contract is only described in a comment in the platform header. Each caller then restates the codes itself. KeyTextFromName holds its own table of const char* pairs. Choose compares in.key against "\xFFH", "\xFFP", "\r" and "\x1B". CheckControls tests "\r", "\xFFI" and "\x1B". ReadAnswer checks "\r". A typo in any of these fails silently. I plan to put inline constexpr std::string_view constants in a keys namespace right before the PollKey comment, so the definitions sit next to the contract they name. A plain enum is not a good fit, because callers compare std::string values directly.

Switching the Named struct in KeyTextFromName to string_view means its return now needs an explicit std::string(n.text). That file also has to include platform/platform.h. Comparing std::string with string_view works through operator==, so the call sites change their literals and nothing else. The "Space" entry and the "r"/"R" checks stay as literals, since those keys are ordinary printable characters. A test should check that every named key, including the "Escape" alias and any mix of upper and lower case, still maps to the same bytes as before.